The receive panel, the send panels, the command grid and the main window keep their state private. Outside checks, such as tests, cannot read byte counts, poll sleep, stats, log file, font size, history or send modes, and cannot drive the log or paging. Expose these so behaviour can be checked from outside without going through the widgets.

Today ReceivePart keeps appendLogLine and setLogFontSize private, and the receiver's RxBytes and RxLen and the rxWake_ sleep state can only be seen through captions. The private setLogFontSize only pushes the point size into MainWindow and SecondWindow. It does not store LogFontSize or refresh SriftText. So a public setter with that name would leave the spinner caption and the stored value stale. I rename the font-only helper to applyLogFont and call it from SriftClick and applySettings. A new public setLogFontSize then stores the value, updates SriftText and calls applyLogFont. That way the existing callers keep their behaviour. SriftClick already bounds the value by kMinFontSize and kMaxFontSize, and the public setter probably should as well, or at least it needs a look.

The thin accessors rxBytes, rxLen and pollSleeping read through receiver_ and rxWake_. The same opening-up is needed in the sender (sendBusy, history), in the file sender (state, PeriodTXKeyPress), in the grid's paging clicks and in the main window's OutHelpHelp, design and arranged size. Tests should pin down that setLogFontSize updates both windows and the caption, and that paging stays within bounds even when the button is disabled.